Many sound tests repeat the same setup by hand. Each makes a scratch folder, wraps it in a file system, builds a sound registry, looks the sound up and attaches a recording delegate. Each also reads recorded audio "since a moment" through a two-step call. This duplication is noisy and easy to get slightly wrong. The tests should share one short way to do both, so each test reads as what it checks.

Right now, in this file, the missing-plugin movie test collects its samples with recorder.samplesFrom(recorder.sampleAt(started)). ASoundReportsItsEndOnce builds a ScratchFolder, a FolderFileSystem pointing at a "none" user folder, and a GstSoundRegistry by hand. It then calls soundNamed("Tone") and sets a local RecordingDelegate on the sound. The same pattern appears in the stalled, compressed-AIFF, sound-file, playback and no-server tests. One of them spells the user folder "no-user-folder" rather than "none", which shows how copies drift.

I'll give SinkRecorder a samplesSince(when) method that wraps the two calls. I'll also use a shared SoundFolder helper holding the folder, the registry and a delegate, with find() looking up a sound and attaching that delegate. Since the fixtures can inherit it, SoundFolder is better than a base fixture class. This test keeps its HiddenElement guards and stderr capture unchanged. The local delegate becomes a const reference to sounds.delegate, so the later checks on delegate.calls still read the same. Behaviour should not change: samplesSince must give exactly what the nested call gave, including at the boundary at or after `when`.